DownloadScheduler carries too much itself: it holds transfer slots, retry timing, host holds, landing-page trails and pause state. That makes the class hard to follow and to test. Split it into focused parts the scheduler owns and exposes, and update the tests to match.

Today the scheduler holds the slot table (the Slot struct, MaxSlots, the watchdog constant) and the pause kinds. Callers reach into it directly. Tests call singleTransfer, slot(n), anyTransferLive, retryDueMs, hostHeldUntilMs, hostWaitMs and the static hostOf on DownloadScheduler, and they spy on its verificationNeeded signal. I am splitting it into owned helpers: TransferSlots, RetryBook, QueuePause, RowPicker and LandingTrails. The scheduler exposes transfers(), retries() and pause() accessors. I do not add forwarding methods, because that would leave the scheduler's surface as wide as it is now. MaxSlots stays on the scheduler as an alias of TransferSlots::MaxSlots, so existing users of that constant keep working.

In this test the stop-during-body case picks the transfer through transfers().singleTransfer() when method is 1, and otherwise through transfers().slot(1). It checks transfers().anyTransferLive() before StopDownloads. Its behaviour does not change: it still expects no queueFinished at first, then exactly one. The other tests need the same mechanical rewrite, including spying on QueuePause::verificationNeeded and using RetryBook::hostOf. Callers outside the tests probably need a look as well.